Two test files each keep their own near-identical helper that sets or unsets the logging environment variable for one case and restores it afterwards. They differ only in whether the logger is reinstalled right away. I want a single shared helper so the copies cannot drift apart.

Here, ScopedFilter saves the old value of log::kEnvVar in an optional string and then sets or unsets the variable. Its destructor restores the old value and calls log::install(), but its constructor does not install. That gap matters: these tests call install themselves so they can watch the unknown-level warning appear exactly once. The writer test's ScopedLogEnv is the same except that it also installs in its constructor.

I'll move one version into a shared support header under a test namespace, with a flag for installing on construction. The writer test passes true. Here I keep the name ScopedFilter as an alias so the test bodies stay untouched. The one-argument form must therefore not install up front, or the warning would fire before stderr is captured. I need to check that default in the shared helper. The warn-once test is what pins it down. I should also check whether includes like <optional> are still needed in either file.